The signal test that checks dravolet ignores the file-size-limit signal starts programs the way a shell would, with SIGXFSZ reset to its default action. It does this through a posix_spawn helper that is written inside the test itself. Other tests that need to start a program the same way would have to copy that code. The helper should live in the shared testing code so any test can use it. Its argument handling should also grow beyond "one optional argument" to a list. The test's behaviour must stay exactly as it is.

The test currently defines its own StartAsFromAShell. It builds an argv from the program and at most one argument, and it sets up posix_spawnattr so that SIGXFSZ is reset to default through POSIX_SPAWN_SETSIGDEF. It then spawns with environ and returns the pid, or 0 on failure. The test uses it twice. Once with /bin/sleep and "10" as a control that keeps the default action, and once with DRAVOLET_PROGRAM and no argument, after setting QT_QPA_PLATFORM to offscreen.

A local helper is the wrong home for this. Starting a child the way a shell would is a general need for signal-behaviour tests, not something special to this one. I'll use a shared version from platform/testing/Spawn.h, in platform::testing, and pull it in with a using declaration. This file then no longer needs <spawn.h> or the extern environ declaration. The single optional string becomes a braced list of arguments, so the calls become {"10"} and {}. I pass {} explicitly for dravolet rather than relying on a default. That keeps the call sites uniform and avoids ambiguity with a default parameter.

The shared helper has to keep the same contract, or the test silently changes meaning. It must return 0 when the spawn fails, because the test asserts the pid is greater than zero. It must reset SIGXFSZ to default, because otherwise the sleeper control could inherit an ignored disposition from the test runner. It must also pass the current environment, so the offscreen platform setting reaches dravolet. I still need to check how the shared version builds argv from the list, and that it ends argv with a null.

The test itself should keep pinning down the same two facts. The sleeper does not show SIGXFSZ in SigIgn, and dravolet does show it within the polling loop. Ignores and End stay local to this file, since they read /proc and clean up, and nothing else needs them yet.